When a download restarts from the beginning after the server ignores the resume request and sends the whole file again, a filename in that second answer's Content-Disposition can redirect the output to a different file. The second answer should rewrite the file the first answer chose, so the partial file is replaced instead of a new one appearing.

Today MP_Header200 parses Content-Disposition on every 200 answer and overwrites FileName with whatever name it finds, adding an extension when it can derive one. The first request picks the target, "p" in the test. When the retry comes back as a whole 200 rather than a partial answer, the same parsing runs again, so an attachment filename of other.bin moves the write away from the file already on disk. I plan to remember FileName before header parsing and put it back once parsing is done whenever DownloadItem is non-empty. I am treating a non-empty DownloadItem as the sign that the request continues an existing file, and that assumption still needs checking. This keeps the parsing path in one place instead of branching around it.

The test in WholeAnswerRewritesFromTheStart should cover both the sized and the unsized answer, because the unsized one finishes on PeerClose. In both cases the rename header is injected. I want it to assert that startName is still "p", that "p" ends up with the full contents, and that other.bin is never created. Separately, in MP_DownloadStart2 I should clear d->pendingError, so that a close from the previous connection is not counted against the new one.